Sorting a fence by name is slow for large fences. Every bookmark resolution checks the automounter's mount table again, takes a full decode before the one-lookup fast path is even tried, and builds a Url only so that the display name can be recomputed. None of the results can be reused when the file has not changed. With a couple of hundred fences of dozens of items, a redraw or re-sort does this work over and over on the main thread. The wanted outcome is name-sorted fences that resolve quickly and can skip the work for files that are unchanged, with the same results as today.

Today `resolve` and `resolveRefreshing` both call `decode` on the whole bookmark first and then hand it to `resolveDecoded`. That function begins by asking `AutomountPoints::shared().covers(d.path)`. `covers` takes a mutex, polls the open /proc/self/mountinfo for POLLPRI and walks the autofs point list, and it does all of this for every single bookmark. Only after that does it try `identityOf` on the recorded path. So the common case, where the file still sits where it was recorded, pays for a full decode, which splits the path into components and reads every identity record. It also pays for a mount-table check and a heap-built `std::string`. Then `displayName` rebuilds a `Url` and splits off the extension only to glue it back on.

I want the cheap path to stay cheap. First I'll add a `peek` that reads the header, the path as a `string_view` into the bytes, and only the last identity record, which is the item itself. It must reject exactly what decode would reject, or it must at least never accept a bookmark that decode would refuse. So it checks the magic, the version, that the path length is nonzero and within `maxPathLength`, a leading '/', no NUL bytes, no "." or ".." components, a nonzero count, and that the bytes remaining equal count times `recordSize`. `hasDotComponent` has to cover a trailing "/." as well as "/./" in the middle, so it cuts each name at the next slash or at the end. `identityOf` needs a terminated string, so I'll reuse a `thread_local` buffer rather than allocate once per bookmark. When the fast path fails, it falls back to `decode` plus `resolveDecoded`. `resolveDecoded` now does only the component walk.

Second, the mount table is taken as a snapshot. I'll turn the class into a general `MountPoints` keyed by file-system types, keep it in the header, and have `current()` return a `shared_ptr` to an immutable vector. A `Batch` grabs that snapshot once when it is built and resolves many bookmarks against it. That moves the per-bookmark poll to once per pass, and a pass is short-lived, so a stale table matters little. `resolve` becomes a one-shot `Batch`, and `resolveRefreshing` takes a fresh snapshot. For this, `automountPointsIn` generalizes to `mountPointsIn`, which compares the whole type field up to the next space rather than a fixed 7-byte "autofs " prefix. `reload` should still publish an empty list when the file can't be read, just as it cleared the list before.

Third, the callers need reuse. `identityOf` can optionally fill a `FileStamp` (dev, ino, mtime, ctime) from the same statx call, requesting STATX_MTIME and STATX_CTIME only when a stamp is wanted. `Batch::resolvePath` hands the stamp back only when the one-lookup step succeeded. A name cache in the store (`ItemNameCache`, used by `visibleItems`) can then key on it, and `fileStamp(path)` lets the cache check a path directly. `passesAutomountPoint` lets it avoid statting through autofs.

Fourth, `displayNameOfResolved` takes the final component by `rfind('/')` and returns it directly. The old split-and-rejoin rebuilt the same string, except for the odd case where `pathExtension` treats a name differently. I should check that its results for dotfiles and trailing dots really agree with the plain name.

Tests should pin down several things. Malformed bytes must be refused the same way by `peek` and by `decode`, including dot components, a bad count and a zero-length path. `mountPointsIn` with several types, and with a type that only shares a prefix such as "autofsx", must not match. Paths under an autofs point must skip the one-lookup step. The stamp must be filled only on the fast path, and it must change after a write or a rename. Finally, `displayNameOfResolved` must agree with `displayName` for the same paths.